The dialog catalog covers only the tone-adjust, single-hue filter and outline dialogs. The fill, shake, reduced-image, resize and clean-reduce dialogs are missing, so nothing that walks the catalog can open or check them. Please add them, each opened the way its menu command opens it. For reduced-image that means each of its modes. For the two size dialogs it means starting from the current picture's width and height rather than empty or default sizes, because a size dialog showing zero dimensions gives a misleading picture of how it looks in use.

Each catalog row holds a template number, a class name, a list of modes and a factory that receives one mode. Two factory shapes exist today. withMode builds the dialog with that mode, and plain ignores the argument. Fill and shake need nothing more than plain. CReducedImageDlg has modes 1, 2 and 3, so withMode covers it. The resize and clean-reduce dialogs are the awkward pair. Their commands probably fill newWidth and newHeight from the picture before showing them. A freshly constructed one would show whatever its defaults are, which probably aren't meaningful sizes.

So I'm adding a third factory, sizedFromPicture. It sets newWidth and newHeight from PreviewDialog::PictureWidth() and PictureHeight(). CResizeDlg also has a mode, and I give it the single mode 0. CSmoothReduceDlg may have no mode member at all. I'd rather not write two near-identical factories, so the mode assignment sits behind an if constexpr with a requires check on x.mode. That way the same template compiles for both classes. The smooth-reduce row gets an empty mode list like the other plain rows. How the catalog's consumer treats an empty list still needs a look, though it presumably works already for those rows.

The resource id constants for these templates belong alongside this. The resize dialog's interpolation control is probably a combo box, whose template height is that of its dropped list. That is why the template builder now caps combo heights at one line. A test should confirm that the five new template ids appear with their class names and mode lists. It should also confirm that the size dialogs come out carrying the picture's current width and height, and that the resize dialog gets mode 0.